The client window test environment and the database test setup each keep their own identical copy of the code that snapshots the installed ODBC drivers as odbcinst.ini text. The database library has a third copy of the driver-list walk. I want the library to offer the installed-driver list and its ini rendering once, so the tests and a future demo share one implementation instead of drifting apart.

Right now CClientTestEnvironment's constructor calls a file-local InstalledDrivers() that asks unixODBC for the installed drivers with SQLGetInstalledDrivers into a 32 KiB buffer. It walks the null-separated names and, for each, reads Description, Driver and Setup through SQLGetPrivateProfileString, producing odbcinst.ini text. This has to happen before the configuration moves to a temporary folder. TestDataSources has the same function verbatim. DriverInstalled in the database code repeats the buffer walk as well. The duplication is the whole problem; behaviour is fine.

I'll put two functions in fndb next to DefaultDatabaseFile. One is a vector of driver names built from the single buffer walk. The other renders those names as ini text with the same three keys and the same empty-value skip. DriverInstalled then loops over the name list. In this file I drop the local helper and the odbcinst.h include, and call fndb::InstalledDriversAsIni() at the same point in the constructor, still before mkdtemp. I need to check that this file already includes the fndb header that declares it. A failed driver query must still yield empty text. A test could compare the ini output against a known driver set, and DriverInstalled should still find a registered driver.